Option Greeks are priced as puts whenever a feed writes the option type as "CALL", "call" or any other casing except exactly "Call". Any casing of "call" should price a call, and every other text should price a put, so that calls are not silently mispriced.

Today CGreekTokenBinding::Compute decides the option side with an exact comparison, ValueText() == "Call". A feed that sends "CALL" or "call" falls through to the put branch and yields wrong Greeks without any error. I'm giving TBlackScholes a static IsCall(std::string_view) that compares case-insensitively against "call", and Compute will call it. Putting the check in TBlackScholes rather than inline at the call site keeps it next to the pricing rules, and it can be unit-tested without a feed.

The comparison first checks that the length is exactly four, then lowercases each byte through unsigned char before std::tolower, which needs <cctype>. Whitespace is not trimmed, so " Call" prices a put. Prefixes and extensions such as "Cal" or "Calls" also price a put, and so does an empty string. The test pins down all of these, plus mixed case like "cALL" and several put spellings.